The interpreter's main loop spends too much time on checks that rarely fail. Every read or write of a local re-checks that the slot lies inside the locals array. Every step checks for the body's end. Jumps re-check their range. A named variable's cached lookup is thrown away as soon as a different object of the same class becomes active. Tight loops over locals and methods shared by many objects of one class pay for this constantly. Script code should run faster with the same results, and out-of-range locals and odd jumps should still fail or end the method exactly as they do now.

Today `Execute` keeps an int `base` copied from `asmMachine::LocalsBase`. It reaches every `$N` through `LocalSlotAt(base, number)`, which presumably checks the index each time. `RUV_NEXT` compares `in` against `end` before dispatching, and `RUV_JUMP` checks that the target index is below `count`. After `new`, `call`, `callthis`, `clparent` and `delete`, the loop reloads `base`. The fused local forms (`op_add_locals` and the others) still test at run time whether operand 2 is an int literal. `FindNamed` only hits its cache when the cached key is exactly the active object. A method that runs on many objects of one class therefore goes through `GetVar` again for each object.

For locals, the check I want is one per method start instead of one per access. If the body can report its lowest and highest local number, I can test once that base plus lowest is at least 0 and base plus highest is below `LocalsSize`. I do that arithmetic in long long so it cannot overflow. If the test passes, I precompute the address of `$0` and reach each operand through a byte offset stored at parse time. The parser only fills that offset when the number lies within ±`LocalsSize`, which any local of a fitting frame does. While the base is -1, the `$0` address lies one slot before the array, but it is only ever offset to slots inside it. Calls, `new`, `delete` and `clparent` put the base back, so I can capture it once and drop the reloads. I still need to confirm that every one of those paths restores it, including on error.

For a frame that does not fit, I could branch inside every fast form. Instead I keep a second label table in which each locals form dispatches to its plain opcode (`op_add`, `op_cmp` and so on). Those go through `FrameSlot`, which falls back to `LocalSlotAt` when `fits` is false, so the checks and the errors stay as they are. I also split the literal case into its own forms: add, sub and mul of a local and an int, plus cmp of a local and an int. The compiler's `LocalsForm` then picks the form, and the run-time branch goes away. `op_cmp_locals` becomes two-locals only, computes the flag branch-free, and reads `kTakenWhen` directly.

I can drop the end checks if every body ends with its own `ret` and every resolved label lands inside the body or on that `ret`. `ResolveLabels` has to send a label position past this body's end to the closing `ret`. I still need to check that the compiler appends that `ret` to every body. An empty body has nothing to land on, so it returns before any dispatch.

For names, an object's own variables come first in every lookup. When the slow path finds the name among the active object's own vars, it also records the slot of that name in the object's class (`VariableSlot`) and remembers the entry on the object. Another object of the same class can then answer from its own remembered slot. If it has none, the lookup falls to the slow path. The remembered slots are tied to the class they were taken for and are cleared in `ReleaseScriptState`. The method call site gets a similar class key, but only when the method was found in the class's table or among the common methods.

Tests should cover several cases. A fitting frame computes the same ints as before, for both literal and local second operands, in add, sub, mul and cmp, with and without a fused jump. A frame whose locals fall outside the array must take the checked path and raise the same errors. A jump to a label declared in a longer method must end the body the way `ret` does. An empty method must simply return. Two objects of one class, each with its own variable of the same name, must each read their own value when a shared method runs on them in turn. Locals must still read correctly after a call made inside the loop.